Files the program and its Plugins tools make for themselves are remembered only by device and inode. Once such a file is deleted, a new file can be given the same inode number. A later removal or replacement could then treat an unrelated file as ours. FUSE file systems can also renumber a file when it is renamed, which breaks the identity check. The file identity should also tell a recycled inode number apart from the original. That identity should be shared in one place and passed across processes in a form both sides read the same way.

This header defines its own FileKey as a device and inode pair with a defaulted equality. The owned-file class uses it for Key and FolderKey, and IdentityText hands a "<folder device>:<folder inode>:<device>:<inode>" string to another process. The receiving side probably still parses three plain numbers. Device and inode alone cannot tell a recycled inode from the file we made. A FUSE rename may also change the inode number, so even our own file can stop matching.

I am dropping the local struct and including audioinfo/FileAccess.h, where FileKey now also carries the birth time when statx reports one. Where there is no birth time, it carries the size and the modification and change times. Its operator== compares the birth time where both keys have one, and without it compares size where the inode numbers differ. FileKey::Text and FromText give a single textual form. I prefer one shared key over a second richer struct here, because FileAccess's removal and replacement code and this file's owned files must agree on what counts as "the same file".

IdentityText's comment now says it is the folder's device and inode followed by the file's FileKey::Text. The guard's registration parser has to read "<id> <key> <name>" through FromText instead of separate numbers. The implementation of IdentityText and of key capture here probably needs a look, so that they take keys through FileKeyOf or RegularFileKeyAt rather than a plain stat. MoveTo's no-replace behaviour is described in MoveNoReplace, so its comment should point there instead of repeating it. Tests should pin down that Text and FromText round-trip with and without a birth time, and that a key differing only in birth time compares unequal. They should also check that a file renamed within its folder keeps a matching key.